DemosaicImage has two forms: one that only fills the colour picture, and one that also hands finished bands to a callback. The band form is only useful for streaming a BMP file bottom-up, and DemosaicToBmpRows already does that in the layout a BMP needs. Keeping both means two streaming paths to document and test. I want band delivery offered only for BMP rows, DemosaicImage to just produce the picture, and the tests to keep checking band order, finished bands, exceptions from the receiver, and fully overwritten memory.

Right now DemosaicImage(mosaic, color) just forwards to a second overload that takes a DemosaicBandDone, passing nullptr. That overload allocates color with AllocateForOverwrite and runs Demosaic<4> with whatever callback it gets. DemosaicToBmpRows is the other entry point and takes the same callback. The header describes the band behaviour on the DemosaicImage overload, and DemosaicToBmpRows says only that "the bands are handed over as above". So the streaming contract is documented on the form I want to drop.

The band form of DemosaicImage is hard to justify. A caller that wants bands early is probably writing a BMP file bottom-up, and for that it needs BGR rows with zero padding, not RGBA. That is what DemosaicToBmpRows produces. I'll remove the overload and fold the body into the plain DemosaicImage, which calls Demosaic<4> with nullptr directly. Adding a flag or keeping a thin wrapper would leave the same contract to maintain, so I won't. Before removing it I still need to search the project for any other caller of the three-argument form.

The band contract then moves onto DemosaicToBmpRows in the header: bottom band first, each band right above the last, delivered on the calling thread, and an exception from bandDone ends the work and propagates. While I'm in that comment I'll fix some wording. The header says every byte of color is written, yet it also says some blue values "are not written". What it means is that those values stay zero. So I'll describe where each channel "has values" and say the odd-edge blue values "stay zero".

The tests lose three checks, and each needs a new home. First, BandsComeFinishedFromTheBottomUpIntoMemoryOfEarlierPictures tested three things through the removed overload: band order, that each band matched the reference at hand-over, and correctness over reused memory filled with 0xA5. It becomes EveryByteIsWrittenInMemoryOfEarlierPictures. It keeps the MemoryBlockReuse setup and the 0xA5 fill, then calls ExpectSameAsReference on the mosaic, which is probably the helper the large-picture test already uses. That keeps the dirty-memory case for both sizes, 1101×1001 and 4200×600, including the odd dimensions where the edge clearing matters.

Second, the band checks move into ExpectBmpRowsLikeTheColourPicture. Today that helper only asserts bottom == nextBottom inside the callback and compares all rows after the call returns. That would not catch a band handed over before its rows are done. I'll move the per-pixel BGR comparison and the padding-is-zero check into the callback, for rows top to bottom − 1. I'll also add ASSERT_LT(top, bottom) so empty or inverted bands fail. Rows outside any band are still covered, because nextBottom must reach 0 at the end. I'll attach the width and height to that expectation so a failure names the size.

Third, AnExceptionFromTheBandReceiverEndsTheWork switches to DemosaicToBmpRows. For the 1500×1200 mosaic I'll use a buffer of 4500 × 1200 bytes with stride 4500, exactly 3 × width, the smallest stride the header allows. The test still throws on the second band and expects the runtime_error to come out with bands equal to 2. That pins down that no further bands arrive after the throw, and that the worker threads are dealt with before the exception leaves.